The main window class keeps its step-slot state as a public data member, and the tests reach straight into it to set codes, create and free labels, and read label pointers. That prevents the window from hiding or moving its internals while it is being split into smaller parts. The window should offer a proper accessor for the step slots, and the step-slot tests should use it. Every test must keep checking exactly what it checks today: codes, label texts, geometry, fonts and clean-up. The goal is encapsulation without losing any of that coverage.

Right now `TForm1` exposes `Slots` as a public member. The step-slot tests use it everywhere. `Place` calls `Slots.SetCode` and `Slots.CreateStepLabels`. `ClickValueLabel` clicks `Slots.DropLabels[slot]`. The assertions read `Slots.Code(k)`, `Slots.DropLabels` and `Slots.AsciiLabels`, and the release test calls `Slots.FreeStepLabels()` twice. As long as the tests name the member, the form cannot make it private or move it into a helper.

The wider restructuring narrows what the form shows in public. The sibling tests suggest a `PaletteDrag()` helper that owns `NewCommandMimeData` and `Image8DragDrop`, a `Document()` that owns the undo stack, `statusBar()` in place of `StatusBar1`, and `findChild` lookups by object name for `Undo1`, `Redo1` and `PortStatus`. For the slots I am adding a `StepSlots()` accessor on the form and switching every `form->Slots.` in this file to `form->StepSlots().`.

I could look the slots up with `findChild`, as the other tests now do for actions and labels. That only works for named QObjects, though, and the slot container is probably a plain object that holds codes and label pointers, so it has no object name to search for. Making the test fixture a friend would also work, but it would tie the tests to the private layout and defeat the point. An accessor keeps one public entry point and lets the storage move later.

The accessor has to return a mutable reference, not a copy. The tests mutate through it with `SetCode`, `CreateStepLabels` and `FreeStepLabels`, and they compare `DropLabels[row.slot]` by pointer identity against the `QLabel` found by name. A copy would let the mutations silently miss the real form. It would also keep stale pointers after `FreeStepLabels`, breaking the check that both arrays are null after a clear. The edit tests call `Program().Codes()` through the same accessor, so whatever the accessor returns must still offer `Program()`. I need to check the const-ness there, because `Codes()` in that fixture is a const member function.

Everything else this file touches stays on the form as it is: `GroupBox3`, `TrackBar1`, `Picture(n)`, `N3`, `HoldCommands()`, and the `FindControl` lookup by prefix. The other test files change alongside, including the shortcut test that calls `form1->Slots.SetCode(0, 36)`. Any non-test code that still names `Slots` directly needs a search too, probably within the form itself and its drag/drop helper.

The tests themselves should not change in meaning. Each one must still pin down the same things. Value and code labels get their object names, parent and rectangles. A click re-encodes with the track bar position and keeps the geometry at 195,180,53,19 and 195,220,24,16. A click is ignored while `HoldCommands` is held. Clearing an empty program loads nothing. Clearing a full program leaves codes at -1 and both label arrays null. A missing `4.bmp` stops the clear with the file error and leaves codes 36 and 48 in place. Freeing twice releases each label only once while codes survive. Wide texts fit at point sizes 14 and 12. If all of this passes unchanged through the accessor, the move loses no coverage.